The SQL rewrite passes slow down sharply on long statements. Each pass changes the token list in place every time it finds a match, so a statement with many SYSDATE uses, package calls, quantified comparisons, blank-padded literal comparisons or ORDER BY items costs far more than its length suggests. Every pass should run in time linear in the statement, with its output unchanged.

Separately, || and / are still translated on their own, while +, -, * and unary minus are not. All arithmetic and concatenation operators should be translated together, following Oracle's precedence.

Today each pass walks the token vector and, on every match, calls splice or inserts into the vector directly. Splice erases a range and inserts new tokens at that position, and each of those steps shifts the whole tail of the vector. A pass that makes k changes in n tokens therefore costs on the order of n·k. The passes also have to keep their loop index in step with the shifting: order_item returns how many tokens it inserted so that order_list can advance i, and package_calls resets i to from after collapsing the call. That index bookkeeping is fragile as well as slow.

My plan is to collect each pass's changes first and write them all out at the end. A change is something inserted before or after a token, or a token replaced by zero or more tokens. The changes are keyed by positions in the list as it was read, and a single apply builds a new vector. The shared TokenEdits class in the header provides this. A pass then reads an unchanged list the whole time, so next_sig, prev_sig and opens_at all see original positions and no index needs adjusting. order_item and order_list can take the tokens as const, and order_item no longer returns a count. I considered walking the list backwards so that earlier indexes stay valid, but each insert would still shift the tail. I also considered emitting output while scanning, but the passes look both ahead and behind, so collecting changes and applying them once fits them better.

Two passes need care. In package_calls the replaced range starts at from, which can be a schema word before the package name. I replace from with the joined word, remove from+1 up to name+1, and continue at name so the loop moves past the consumed tokens and never edits them twice. In quantified_comparisons the old code only spliced when the operator and quantifier matched. Now the pair that does not match must hit an explicit continue. Otherwise the shared removal of i+1 up to q+1 would delete tokens that should stay. On a match the loop jumps to q. The passes that only insert (pseudo_columns_to_calls, blank_padded_literals, null_ordering) write into the after slot of the relevant token. order_item appends to that slot instead of assigning it, and I still need to check whether two ORDER BY items can ever end on the same token.

The concatenation and division passes go away from here. They depended on operand_start and operand_end, and those are being dropped from the helpers file. A separate operators pass takes their place. It handles ||, +, -, *, / and unary minus by Oracle's precedence, and the header's numbered rule list changes to match. The splice and slice helpers then have no callers left, so I remove them. Wherever the rewrite pipeline is defined probably still needs a look to make sure it calls the new operators pass instead of the two old ones.

Because edits are collected rather than applied immediately, a pass no longer sees its own output. Before, a pass could in principle trip over tokens it had just inserted. For pseudo-columns the inserted "(" was never a word anyway, so nothing changes there. I will still confirm that no pass relied on seeing its own insertions.

Tests should check that output is identical for a long statement that repeats every rewritten construct many times. They should cover a package call with a schema prefix and blanks around the dots, and = ANY, = SOME and != ALL with whitespace before the parenthesis. A quantifier that does not pair with its operator, such as = ALL, must be left untouched. For ORDER BY, tests need several items with ASC, DESC, nested parentheses, and an item that already has NULLS. Finally, a statement with no matches should come through unchanged.